The inverted-call server in this file adds latency to every call it answers. When a read completes, the completion is handed over to the port and another thread before it is served. Re-arming a slot and sending an async reply each wait for the driver to acknowledge before the answering thread can go on. Under load, these extra hand-overs and round trips slow every call. I want each call served as directly as possible, with no waiting on acknowledgements nobody needs. It must never deadlock, and a driver refusal when first arming must still be reported.

Right now `StartWithin` only associates the device with the completion port. Every completed get-request therefore goes to the port, and some other thread probably has to pick it up before `ProcessRequest` runs, so every call has a hand-over. `PendRequest` uses the overlapped `DeviceIoControl` for both the initial arm (`kGetRequest`) and the re-arm that carries the reply. That call returns only once the driver has said whether it pended the request, which costs one round trip per re-arm. `SendAsyncResponse` sends `kAsyncReply` synchronously and discards the confirmation, which costs another round trip the answering thread has no use for.

The device handle now offers three things I can use: serving completions on the reader threads, `StartControl`, and `PostControl`. I'll register a serve callback that maps the overlapped back to its slot with `SlotOf` and calls `ProcessRequest`, passing whether `status >= 0` and the bytes transferred. The callback ignores overlappeds that belong to no slot. The number of reader threads is the real risk. A serving thread sits on one slot's request and may wait for an answer that only another reader can read. If every reader were busy serving, nothing would read that answer. So I'll allow `kPendingCalls + 1` threads: one per slot, plus one that is always left to read.

I'll split `PendRequest` by code. The first arm keeps the blocking overlapped `DeviceIoControl` with no input, because I want to hear an immediate refusal there and fall back to `kIdle`. The re-arm uses `StartControl` with the reply buffer. After that, any outcome, including a refusal or a cancellation when the handle closes, arrives through the overlapped, and a false return only means the request was never sent. The state must still become `kInDriver` before the call, since a completion can now be served on another thread before `StartControl` returns. For the async reply, `PostControl` is enough. It is worth a look later whether its false return should be reported rather than dropped.

Tests at the handle level should pin down three things. A started call ends through the port in every case: refused at once with the last error set, delivered, and cancelled on close. A posted answer completes the client's pending read with the reply bytes. It would also be worth checking that a server with all slots busy still makes progress.